The interface language is passed around as a bare integer, with 0 meaning French and 1 meaning English. That holds for the settings, the main window, the music controller, file error messages and the dialog's help pages. Nothing stops a caller from passing 2 or mixing up the two. Tests such as "help(0)" or "playTune(3, 1)" are hard to read without remembering the convention. The language should be a named, typed choice everywhere it is passed, stored or tested, so the intent is obvious and a mix-up shows up when the code is compiled.

Right now `Settings::language` is an `int32_t` commented "0 French, 1 English". `MainWindow::useFrench` and `useEnglish` call `applyLanguage(0)` and `applyLanguage(1)`, and `language()` returns an int. The dialog tests index `d->help(int)` with 0 and 1. They loop over `{0, 1}` and compare against 1 to pick the English path. The music tests call `playTune(tune, 0|1)`. `fileErrorMessage` takes a bare 1. Every one of these sites depends on the same unwritten convention, and the settings loader protects it only with a generic 0..1 entry in `OptionRanges`.

I want a small `Language` enum in its own engine header, with `French` and `English`, that the settings header and the main window header include. I'm choosing an enum class over named int constants so the compiler rejects a stray integer at a call site. That's the point of the change. The cost is that `OptionRanges` can no longer hold a pointer to `Settings::language`, because it is built on int32 members. So I'm taking that entry out and adding an explicit check in `CheckRanges` that the language is French or English. That keeps the range guarantee without bending the generic table. Whatever reads the value from the file probably still converts from the stored integer. I need to check that the cast happens after validation, or that out-of-range values are clamped before they become a `Language`.

Anything that indexes arrays by language, such as the dialog's two help widgets and any caption tables, now needs the enum converted back to an index. I'll look at each place that used the int directly, including `help()`, `playTune`, `fileErrorMessage` and the menu-caption code, and change the signatures. The numeric values stay the same, so existing settings files keep their meaning.

In the tests, this file's dialog tests become `shown(Language::French)` and `help(Language::English)`. The mail-link loop iterates over `{Language::French, Language::English}`. The window test iterates over `{Language::English, Language::French, Language::English}`, so it still goes both ways. The music and saved-game tests pass `kp::Language` values. What the tests should pin down hasn't changed. The tab stays put across a language switch, only the current language's help page is visible, each help page contains its own text, and the mail link is a valid mailto in both languages. On top of that, the settings check should still reject a language value outside the two.